Loading a layer-effects preset cannot be stopped once it starts. A large or slow preset holds the caller until it finishes or fails. Callers need a way to cancel a preset read, possibly from another thread. A cancelled read must add nothing to the layer, leave the history unchanged, and report no error.

The image budget should also stop depending on the preset's file size.

Today readLayerEffectsFile returns a bool. It unpacks the folder archive, loads Document.xml, and decodes effect images against a budget sized from the preset's byte count through std::filesystem::file_size. It checks nothing for cancellation. A bool also cannot tell "failed, report it" apart from "stopped on purpose, stay quiet". I am adding an overload that takes a std::function<bool()> and returns a three-way result: Failed, Added or Cancelled. I am keeping the bool version as a thin wrapper so existing callers still work.

The check can be empty, so it has to be guarded before it is called. I pass it down to unpackFolderArchive and XmlDocument::load. When a later step fails, I ask the check again and report Cancelled rather than Failed if it says stop. That includes a refused budget charge, where no error is reported if the read was cancelled. The effect loop also stops on the check. Any effects already built are then deleted and none are added.

documentImageBudget loses its file-size argument, so the header comment drops "of its size". Tests should pin down three things:
- cancelling before and during a read leaves the layer and the undo history untouched and reports nothing;
- an empty check behaves like the old call;
- a cancel that arrives after a failure still yields Cancelled.